The one-row-per-image summary CSV does not match what the report's top shows for the same image. It fails a whole image when any earlier summary produced a message, and it has no figures for how long the recording spent above, between and below the voltage and temperature limits. The row should state the last summary's statistics, plus those hours per side of each limit. The per-day and band tables should cover every stored sample. We also need a way to measure what computing those tables costs a run.

Today ProcessingResult carries one stats block and a recordingSeconds that the last summary sets. The summary row reads r->stats and returns the first entry of r->messages as its failure. So an image with a bad early recording fails even when its last summary is fine. Its numbers are also probably not the ones the report's top gives. I want a snapshot of what the last summary stated, meaning the statistics at its end-of-recording word and the seconds against the limits up to there. That snapshot is a SummaryFigures held in lastSummary. RunSink fills it in its summary handler from the summary's own statistics and from the limit seconds of a RunFigures it feeds on the same pass. Keeping it as one struct stops the figures from drifting apart, which separate loose fields beside stats would invite. The row then checks lastSummary.stats.voltage.count == 0 and reports kNoSamplesMessage. After that it writes the six hour columns, seconds divided by 3600.

The days and band tables are filled once the decoder is through. They cover every stored sample, including temperatures outside the gate, taken a block at a time. The comment on days should say so. Because this is extra work, RunSink gets a compile-time flag. A processImageWithoutDaysAndBands entry point leaves days and bands empty so the benchmark can compare the two runs. Every run must reset lastSummary, days and both band tables, or a second image inherits the first one's figures. A run without a summary keeps the default snapshot and so fails as "Geen metingen". Tests should check these things. The row's figures should equal the last summary and not the earlier ones. The limit hours should add up sensibly. The no-figures variant should leave the tables empty. Results should be clean across repeated runs.